The matmul kernels keep their performance knobs in scattered places. The row-block size and the small-product threshold live in the generic kernel header. The grouped-path column count and the claims-per-participant factor are file-local constants in the generic kernel source. The outer-product terms per pass are local to the dot/outer kernels, and some doc comments hard-code 32, 128 and 4. Tuning any of these means hunting through several files, and the comments can drift from the values. I want every tuning parameter defined once in a single domain-level place, with kernels, the batched API and the tests reading from it and comments referring to it by name.

Today the generic kernel source keeps two tuning constants at file scope. group_columns is 4 and sizes group_buffer_elements together with tile_policy_block_rows. claims_per_participant is 2 and sets the run length in claim_runs. It also leans on tile_policy_block_rows and small_product_rows from its own header, where they are inline constexpr 32 and 128. The header's comments repeat those numbers as literals ("dims.m < 128", "ceil(m/32)", "group of 4 columns"). In the dot/outer kernels, outer_terms_per_pass is a local 4, while band_rows and inline_units_max come from somewhere else. So one tuning decision means editing several files, and the prose can silently contradict the code.

The fix is to gather these values into one domain header and have every user refer to it through the tuning namespace. I'm deliberately not re-exporting the old names from generic_kernel as aliases. That would keep two spellings alive, and callers in the batched API and the tests would keep reaching into the kernel namespace for a policy value that isn't really the kernel's. So the API's shared_direct_items now takes its block size from the tuning namespace, and so does the test helper's default `block` argument. The header loses its definitions, and its comments name the tuning constants instead of numbers.

In the generic kernel source, group_buffer_elements becomes tuning::group_columns × tuning::tile_policy_block_rows. grouped_block steps p0 by tuning::group_columns. row_blocked's static_assert and the `small` test use the tuning names. claim_runs divides by tuning::claims_per_participant * slots. serial_matmul, dense_overwrite and parallel_matmul pass or instantiate with tuning::tile_policy_block_rows. The dot/outer kernels get the same treatment for outer_terms_per_pass, band_rows and inline_units_max. run_bands binds band_rows to a local constexpr, which keeps its lambda readable.

One edge case worries me. Once the block size can be tuned from elsewhere, nothing in this file guards against a value the kernel can't serve. row_blocked already asserts per instantiation that Block is a power of two no larger than the policy block. But the dispatch in row_blocked_matmul_with_policy presumably only has copies up to 32. So I'll add a namespace-scope static_assert that tuning::tile_policy_block_rows is at most 32 and a power of two. Then a bad setting fails at compile time, not at runtime in the dispatch. group_buffer_elements is a std::array size, so it scales automatically. grouped_block still zero-fills and clamps count with min(group_columns, k − p0), so a non-multiple k stays correct for any group width.

Every call site that previously named generic_kernel::tile_policy_block_rows, small_product_rows, or the moved locals must switch over. That means the API file and the generic kernel test, plus anything else that still refers to the old names, which I need to check across the project. The new header has to actually define group_columns, claims_per_participant, outer_terms_per_pass, band_rows and inline_units_max with their current values, so behaviour is unchanged.

Tests should pin down that results are bit-identical to before across the paths. That means dense, small column path, zero-skipping, grouped with k not a multiple of the group width, and row counts straddling the block size and the small-product threshold. The existing test helper running with the tuning block default covers the default block. A quick check that m just below and at tuning::small_product_rows picks the expected path would catch a mis-wired constant.